The main form has become the place where every subsystem's wiring lives. It hands each part a hand-picked bundle of widgets, forwards list clicks and Enter presses through its own event filter, and uses a shared "command running" flag in the form state so that selection is blocked during Reboot, Load defaults or IP setup. As a result, the form has to know how selection, hints, discovery and commands work inside. I want each part to own its behaviour and the form only to connect them, with no visible change for the user.

Today frmHoptrace::wireWebserver builds ServerSelection, Discovery, ManagementCommands, IpSetupPanel and SelectionHints from ad-hoc widget structs, the same buttons repeated in each. It also glues them with lambdas. The lone-server callback finds "Host Name" in the list text, parses the block and marks it at that offset plus one, or 0 if absent. A listed handler forwards replies to hints, search ticks and socket arrivals go to discovery, and an event filter on the server list and on cmdReboot drives selection and hint refreshes. The coordination between commands and selection runs through FormState::commandRunning, a flag any holder of the state can flip.

The problem is not a wrong result but where the knowledge sits. The filter decides "idle" from commandRunning and search_->ticking(). It selects on mouse release in the viewport, and it swallows Enter even when not idle. It re-reads hints whenever Reboot's enabled state changes, and leaveBusy also calls hints_->update() because that change is not announced inside a busy window. None of this is the form's business. So I give each subsystem the full control set c_ and let it take the widgets it needs. The subsystems then talk through signals: discovery reports busy start and end, a lone server and each listed reply. Selection reports when a block was read. Commands and the IP panel report when a command starts and ends. The form just connects them.

I could keep the structs and move only the event filter, but then commandRunning stays a shared mutable flag that two producers and one consumer reach into. Start and end signals from ManagementCommands and IpSetupPanel, received by ServerSelection, make the selection the only owner of "a command runs". So I drop the flag from FormState. ServerSelection also gets *search_ so it can still check ticking itself. With the filter gone, the form no longer needs the QKeyEvent include or the eventFilter override.

Edge cases must move intact. Enter in the list must still be consumed while busy, not just ignored, or it reaches the widget. Clicks must count only when the list is enabled and idle. The lone-server marking must keep its npos fallback to 0. The hint refresh at the end of a busy window no longer lives in leaveBusy. Hints now update on the selection's signal, so I still need to check that SelectionHints, or the selection, catches the Reboot enable change, including the one deferred past a busy window. Discovery used to receive the form itself as a reference. With that gone, picRefresh_Click calls show() before beginRefresh. That probably covers what discovery used to do through the form, and needs a look inside Discovery to confirm. The search tick and socket arrival hookups also leave the form, so Discovery probably has to connect them itself.

Elsewhere, the header loses the eventFilter declaration. FormState loses commandRunning, and every reader and writer of it has to move to the new signals. The constructors of all five subsystems change signature. The connection from the IP panel to listed replies, serverListed, is new here, so IpSetupPanel must expose it. Construction order matters less now, since all connections are made after every object exists.

A test should check several things. A click or Enter in the list selects nothing while a command from either source runs or a search ticks, and Enter is consumed in both cases. Selection works again after the command-ended signal. A single discovered server is selected and its block marked. Hints refresh after a selection and after the busy state ends. F5 and the refresh symbol still start a search with the window shown.